The archive layout is written by shared code, but it is read back only inside the resource reader, and only from a real program file. Packer and reader can drift apart without any test noticing. Reading the entry list, and the dotted size text used in messages, should be shared and testable on plain bytes.

Today the format module only builds archives and finds markers. Parsing the entry list and formatting sizes with grouped live in the reader. The reader also carries a TranslationPause guard, so archive bytes do not pass through the language table while they are read. That means nothing checks that what build writes is what the reader accepts. I want a parse that takes raw bytes starting at the start magic, unscrambles each entry with a key (defaulting to kScrambleKey) and returns the entries in order. It ignores the trailer and anything after it, because the reader already finds the archive span from the trailer in the file. Since parse produces std::string and not SString, the translation guard should probably no longer be needed. The reader can then wrap archive::grouped through rawText.

A test should round-trip build at a nonzero offset. The names should include a Windows-1252 byte, and the data should contain an embedded NUL. The test should then cut the bytes to every length up to the trailer and expect parse to refuse each one. The error must be empty exactly while the length is below the start magic plus header, and name the broken entry beyond that. Every parsed name must have passed isSafeEntryName, and empty data is refused. The tests' duplicated str helper probably moves into a shared header at the same time.